The plot tool cannot write a sigrok session yet: a name ending in ".sr" is treated as a PNG. Also, the check that the output is not the input log compares paths, so hard links or other aliases to the same file get past it and the log could be overwritten. Both should be fixed.

Today formatOfName maps ".csv" and ".svg", compared case-insensitively, and sends every other name to Png. A user who asks for a session file by its ".sr" suffix gets a picture under that name. I want ".sr" recognised the same way, case-insensitively, so it maps to a session format that the plot tool's request can check. The tool's sameFile helper compares canonical paths when both files exist and absolute paths otherwise. Canonical paths catch symlinks but not hard links, and two links to one inode are the same file.

So I'm putting an isSameFile next to formatOfName. When both paths stat, it compares st_dev and st_ino, and that covers links of either kind. When either stat fails, for instance because the output does not exist yet, it falls back to comparing absolute paths. The paths go through QFile::encodeName so that non-ASCII names reach stat correctly. I need to check that sys/stat.h is already pulled in by this file or its header, and declare isSameFile in OutputFile.h. The tool's old sameFile then goes away, with its callers switched over. Tests should cover ".SR" mapping to Sr, a hard link to the log being refused, a symlink being refused, and an output that does not exist yet being compared by path.